When reading the checked parameters of a drive, a read that gets no answer does not stop the pass. Every later row waits out its own time-out and shows its own failure box. On a silent line this means a long, noisy wait for nothing. A read that goes unanswered, or a lost link, should end the pass at once with one failure message, and the rows already read should be kept. A row the drive refuses should still only be reported while the pass goes on.

Today the loop in ReadCheckedParameters handles every row that yields no value the same way. It calls pass.ShowFailure(reading) and moves to the next row. The old comment counts on a lost link making each later read fail at once without sending anything. But when the link stays up and the drive just goes quiet, each row still sends its request and waits out the full time-out, and each one gets its own box. I need to tell apart a refusal (the line is alive) from a request nobody answered. ParamTransfer knows this after each Read, so I'll expose it as Unanswered(), set for the present Read only. A refusal or a damaged Modbus reply counts as an answer.

On a missing value, if ConnectedFlag is clear or transfer.Unanswered() is true, I call pass.Fail(reading). I check pass.OwnerGone() again, since the window may close while the message is up. Then I mark the pass lost and break. I don't want to return early at that point, because the code after the loop stores the values read so far and sets the modified flag. So the function runs to its end and returns FALSE when lost, as the header comment will say. A test should pin down three things: a refused row still lets later rows be read, a time-out stops the requests for later rows with a single message, and the earlier values end up in the document.